The capture report has its own way of writing text fields: spaces, control bytes and '%' are percent-escaped, an empty value and a literal "-" get special forms, and "-" alone means the field is absent. It also has a strict parser for that form. Both live privately in the report code. The new kernel-events line protocol also has to carry free text, such as command names and executable paths, in space-separated fields. Both formats should share one encoding so their rules cannot drift apart. Existing capture reports must keep reading and writing exactly as they do now.

Today this file holds the whole text-field encoding in an anonymous namespace. `Escaped` turns "-" into "%2D" and an empty string into "%". For everything else it writes each byte at or below space, 0x7f and '%' as '%' followed by two uppercase hex digits. `Unescape` reverses this and rejects a raw byte that should have been escaped, a truncated escape, or hex that is not uppercase. `TextField` and `FieldReader::Text` add the "-" convention for an absent optional. The row line in `FormatCaptureReport` uses `Escaped` directly for a non-empty space.

The event protocol needs exactly these rules. A process's command or image path can contain spaces, '%' or be empty, and an unknown value has to be told apart from a real "-". Copying the helpers into the event code would give two encoders that could quietly diverge. So I move them into a shared core header, probably `core/FieldText.h`, with `EscapeField`, `OptionalTextField`, `ParseOptionalTextField` and `kMissingField`. This file then just calls them. I keep `kMissing` as a local alias because `NumberField` and the row line still write the bare marker. `TextField` becomes a thin forwarder, and `FieldReader::Text` becomes `Next` followed by `ParseOptionalTextField`. The new header probably also needs a plain unescape for the row's space field; the parsing side of that needs a look.

The edge cases have to survive the move byte for byte. "-" must mean absent, "%2D" must mean a literal dash, and "%" must mean empty. Bytes 0x80 and above must pass through unescaped. Lowercase hex and a '%' with fewer than two characters after it must still be refused. The shared parse must also leave the optional reset when it sees "-", as the old code did. Any change in these rules would make previously written reports unreadable, so the moved code should be a faithful copy and not a rewrite.

Tests should round-trip absent, empty, "-", "%", embedded spaces, tabs, newlines, 0x7f and high bytes through both the report and the event formatter. They should check that the two produce identical field text for the same value. They should also confirm that malformed fields are rejected: a raw space, a truncated escape, lowercase hex. An existing capture report fixture should still parse unchanged.